The fixture generator stops at the edgelet contour, so there are no stored samples of edgelet regions or of edgelet region sets, including the record form of a set. Serialization compatibility for those types therefore goes untested. The generator should also emit those fixtures.

Right now main builds an edgelet contour and writes it twice, once as a plain kfStore and once as a record tagged with readerOf("krContourT<krEdgelet>"), then returns. No region or region set built over edgelets is ever stored. I want to extend it the same way. I'll build a krRegionT<krEdgelet> from edgeletContour with the value 3, held in a krPtrHandle_const. I'll build a krRegionSetT<krEdgelet> that holds that same handle twice. Then I'll write the region plainly, the set plainly, and the set as a record under readerOf("krRegionSetT<krEdgelet>").

Putting one shared handle in the set twice is on purpose. It checks how serialization treats a region referenced two times, probably whether it gets written once and shared on read, or duplicated. The reader name string has to match the registered type name exactly. That registration probably needs a look elsewhere. Tests should read each new fixture back and compare it against the in-memory objects, including the duplicated entry.